Parts of the preset-loading source and its tests do not follow the project's formatting conventions. C-style casts sometimes have a space after the closing parenthesis and sometimes not. Some lines run past the column limit, while others are wrapped when they would fit on one line. Bring these files in line with the house style so they stay consistent and diffs stay about real changes.

The code here is already correct, and I only need to reformat it. In presetNumberOf, the digit accumulation clamps to INT_MAX + 1 and the result is limited to the int range. Those lines write casts as "(long long) (*t - '0')" and "(int) juce::jlimit", while elsewhere in the project casts like "(void)chunkFile.deleteFile()" have no space. In loadPresetFile, the header assignment breaks after the equals sign and then runs past the width limit. The `read` initialiser is wrapped even though it fits on one line at the column limit. I want the formatter's output to be the single source of truth, so I apply it rather than adjusting each spot by hand. That keeps the result from drifting again.

The same pass probably touches the test files too. Casts lose their space, long getXmlFromBinary calls break after the equals sign, and chained createNewChildElement calls go one per line. It also expands the one-line valueOf, and the lambdas in the ForeignChunks values get braces on their own lines. Nothing should change in behaviour: no expressions, bounds or codes move. The existing preset and host-state tests should pass unchanged, and I only need to check that they still build and run green.